The FilmPrint test HeldOnlyAfterCastAndTint no longer sets up everything the print path needs. Print settings now carry per-family colour gains, and the test fixture should provide gains derived from the corrector's chroma and vibrance so the test exercises the real print path again.

The test builds a film::PrintSettings with a corrector, printer parameters, a tone scale and print profile 6, plus bleach arguments. Elsewhere, print settings probably gained a pointer to precomputed per-family gains, so the print code no longer derives them from the corrector itself. With that field left at its default, the test likely either dereferences nothing useful or silently skips the chroma/vibrance stage. The test then no longer checks what it claims to check.

I compute the gains once in the test with film::family_gains(corrector.chroma, corrector.vibrance). I keep them as a const local next to the corrector and point s.gains at it, so the object stays alive for the whole test. Deriving them from the same corrector keeps the inputs consistent and matches how production code presumably fills the field. I leave the printer values, tone scale and the test's assertions untouched. Other tests that build PrintSettings probably need the same fix, and I still need to check them.